The audio-decoding test file doesn't follow the formatting style used in the rest of the code base. Trailing comments have two spaces before them instead of one. Empty class bodies are written as `{}` instead of `{ }`. The namespace-closing comment is spaced the same wrong way. One assertion with a streamed message runs past the line length. Bring this file, and its sibling sources, in line with the project's formatting style so automated formatting checks pass and diffs stay clean.

The sound test file currently mixes in a formatting convention the project's formatter doesn't produce. Comments such as the one after `tolerance` in `SoundCase`, the `// 1.25 s, rounded` note on the `frameCount()` assertion, and the `// namespace` closer all have two spaces before the slashes. `DecodedSoundTest` is declared with an empty `{}` body. The `ASSERT_TRUE(decoder->read(...)) << error.localizedDescription()` line in the read loop is too long. The same habits appear in the level meter header, the track decoder header, the picture and frame-converter tests, and the frame-image code, so this is a whole-tree reformat rather than a one-file fix.

I'll make these changes in the form the formatter itself would write. Trailing comments get a single space before `//`, and are no longer column-aligned. Empty bodies become `{ }`. The overlong assertion breaks before the `<<` message, with a continuation indent. In the other files, long signatures wrap their arguments, and one-line inline functions are expanded into braced bodies. Probably the right move is to run the formatter over the tree and review the output, rather than hand-edit. Hand edits would drift again.

Nothing semantic may change. The tolerances, the 937-frame read chunk, the 27563 frame count, the 11025 loop bound and the comment wording must stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A format check in CI would be what pins the style down from here on.